The sources follow no single layout. Some short functions sit on one line and others are spread out. Guarded statements share a line with their `if`, `case` labels carry their `return` on the same line, trailing comments use different spacing, and some calls and string literals run well past the width of the surrounding code. This makes the files uneven to read and produces noisy diffs whenever someone touches a line. We want one consistent formatting style across the main form, its builder, the XML document class and the tests. No behaviour should change.

The code in the main form's event handlers works, but its layout changes from one handler to the next. bnF2Click, bnF6Click, About, Progress and bnMinimizeClick put the whole body on the signature line, while neighbouring handlers open a block. Checks such as the one in bnF3Click, the early return in bnF4AnalysisClick, and the guards in OpenAbout, CreateAbout and closeEvent keep the controlled statement on the same line as the `if`. HelpContext writes each `case` and its `return` together. The same habits show up in the XML document class (the constructor, Data, GetXML, New), in the main form's builder functions, and in the test file, where trailing comments are indented by two spaces and some QCOMPARE calls run long.

The real cost is maintenance, not correctness. With a guard and its action on one line, a debugger cannot stop on the action alone. A change to either part rewrites the whole line in review. When a line is too long, the next edit that touches it tends to rewrap it by hand in a different way. I want every file to come out of the project's formatter looking the same, so the rule is mechanical: function bodies and controlled statements on their own lines, `case` bodies below their labels, one space before a trailing `//`, includes sorted alphabetically (QFileInfo before QFontMetrics), and long argument lists wrapped at a common width with continuation aligned to the opening parenthesis.

I could hand-edit only the worst offenders, but that leaves the next contributor guessing again. Applying one style to everything in one pass keeps this change purely about layout. Later functional changes then stay free of whitespace noise. Any mixing of layout and logic would make review harder, so I leave every token and the order of statements alone.

String literals need care. In the help-missing message in bnHelpClick, the literal has to move onto its own line inside QStringLiteral, but the text itself must not change. The test compares the operator's text exactly, including the tab, the carriage returns and the FHelpFile path that replaces the `%s`. In the builder, the live-display description is too long for one line and gets split into two adjacent literals inside one QStringLiteral. The compiler joins adjacent literals, so the resulting string is identical. I have to check that the split falls between "of " and "the last result" without losing or doubling the space. The confirmation prompt in bnF5Click only moves to a continuation line, and the comparison against TAnswer::No stays as it is.

Nothing else has to change in behaviour. Signal connections, the FAboutShowing guard, the queued bnCloseClick call in closeEvent and the help URL fragment built from HelpContext all keep their exact expressions. The test file gets the same treatment. Its expected strings are only rewrapped, so the assertions still mean the same thing.

For verification, the existing tests are the right pin. They cover the startup About box order, the missing help file message and ShortDocumentName, and they should pass unmodified in substance. Beyond that, running the formatter again in check mode over these files should report no further differences. That guards against the style drifting once more.